When a save has to wait for the writer's lock, a progress window shows over the modal save dialog. Clicking on the host window then brings the dialog forward instead of that wait, so it can end up hidden behind the dialog. The wait should stay on top and be the active modal window, so the user can see it and cancel it.

TWindowWork::ShowProgress positions the progress window over the middle of its window, but it never sets its modality. When that window is a modal dialog, a click on a window the dialog blocks makes Qt raise the topmost modal window, and that is the dialog, not the non-modal progress over it. I'll make the progress WindowModal when m_window->isModal() and NonModal otherwise, so ordinary windows keep their current behaviour. Then the wait is the topmost modal window and the dialog stays blocked behind it.

The test harness drives dialogs with show() instead of exec(), so they aren't modal, and the new condition would never be reached. In the modal driver I'll set Qt::ApplicationModal before show(), because exec shows a dialog that way. In the writer's-lock test, once the progress is visible and OK is disabled, I'll check that QApplication::activeModalWidget() is the progress and not the dialog. Then Cancel still has to stop the work, and nothing is saved.